The audition test for a catalogue tone presses the try button a second time while the model download is supposed to be in flight. Today that overlap relies on an 800 ms delay on the download route. On a slow or loaded machine the download can finish before the second press, and the test then checks the wrong thing or fails. The test should make sure the download is really still outstanding when it makes its claims.

At the moment AuditionTest has a downloadDelayMs field that it copies into the model route's delayMs. AToneFromTheCatalogueAuditionsItsFirstModel sets it to 800 so that it can press "preview" again and check that the generation stays the same while the fetch runs. A fixed delay is only a guess about timing. If the machine is busy enough, the answer lands before the second click and the claim goes untested. A longer delay would only shift where the race falls and slow every run. What I want instead is for the stub to hold the answer until the test explicitly lets it go.

The stub runs in a separate process and reads its scenario from a file, so I am giving Route a holdUntil name that is serialised only when it is set. ServiceStub::release(name) drops a "released-<name>" marker next to the scenario file. The stub process then has to answer held routes only once it sees that marker. That side still needs a look and probably a change. In the test, a holdDownload flag replaces the delay and sets holdUntil to "model". After the second click I call release("model"), then wait up to 5000 ms for exactly one audition. I also check that modelPath was requested only once, which confirms the second press did not start another download.